The dry-run overlay is still part of the platform layer, but it is really the dry-run feature's own component and should live in the dry-run module. At the same time, the batch run's on-disk tests call path-based operations such as renaming and directory locking straight on an Env, in the same way the other platform and overlay tests do now. Both are being reorganised across the project. The batch tests need to follow: use the overlay from its new home and reach the path-based operations the same way the rest of the tests will, with no change to what they check.

Right now the batch on-disk tests include the platform overlay header and build a platform::OverlayEnv in three places: the test where a dry run meets its own renames, the helper diskCallsOfDryRun that counts disk calls under a FaultInjectionEnv, and the test comparing the dry-run view with what the real run leaves. Elsewhere the tests call renameNoReplace on a posix Env and on the overlay directly from inside the converter action. SecondRunTest calls lockDirectory on the Env to hold the folder for a first run.

The overlay is moving to the dryrun module, in its own namespace. Its own tests and the conversion tests that use it are moving the same way, and they swap the old OverlayChange record for a recorder in the dry-run test support. In all of these tests, path-taking calls on an Env now go through a small testing adapter from platform/testing instead of being made on the Env itself, and the fault-injection tests even swap createTemporary for createTemporaryFor under it. So the direct calls here probably will not compile once the Env interface is tightened, or at least they would no longer match the project's style. This file has to change with the others.

I could leave a platform::OverlayEnv alias behind so this file needs no edit, but that would keep platform naming a dry-run concept, which is the very coupling the move removes. I could also add forwarding path methods back onto Env for tests, but that undoes the reason for the adapter. So I include the new overlay header and the adapter header, name dryrun::OverlayEnv at the three sites, and add a using-declaration for byPath inside the batch test namespace. Then each direct renameNoReplace and lockDirectory call goes through byPath(...), whether the target is a dereferenced unique_ptr<Env> or the overlay object itself.

There are a few things to watch. The comparison test puts &overlay into a list of platform::Env* with a static_cast, and engine::Converter takes the overlay as an Env&. Both still need dryrun::OverlayEnv to derive from platform::Env, which I should confirm in the new header. Inside the converter action the rename result is still a Status, used with ASSERT_TRUE or tested for success, so that logic stays as it is. In diskCallsOfDryRun the counted calls reach the FaultInjectionEnv through the overlay. The adapter is only used in the other tests, so it should not change those counts, but I want to check that. The build target for these tests will also need the dryrun library and the testing adapter as dependencies.

No new test is needed. The existing ones should pin down that nothing changed in behaviour. The dry run still meets its own renames under the photo, photoa and similar names and leaves the disk alone. diskCallsOfDryRun gives the same per-operation counts. The dry-run view still matches the real run. The renamed-during-pass test still does not convert the moved file a second time. The second run still waits for the locked folder and then converts.